The tape window can examine, report, split and merge captures, but it cannot fix them. To fix files today, a user has to drop to reeltune-cli fix. The window should be able to fix the selected examined files as one batch, with optional verification. It should show each file's result as that file finishes, and let the user stop the run.

The worker header declares slots for split and merge, each run on the worker thread with a job context from ContextFor, each reporting back with one done signal. The core already has RunFixJob, which takes a FixRequest, the inputs and a verify flag, plus FixJobEvents callbacks for started and finished per file. Nothing in the Qt worker calls it, so the window has no way to fix. I'll add a fix slot that takes one shared_ptr to a FixJobRequest bundling request, inputs and verify. That means one queued argument and one metatype, instead of three loose parameters. The slot emits fixStarted and fixFileDone per index and fixDone at the end, so the dialog can fill rows as they come rather than waiting for the batch the way merge does.

Indices cross as int, though the core reports size_t. The outcome travels as a shared_ptr so queued copies stay cheap. Both pointer types need qRegisterMetaType. fixDone must always be emitted, even when cancelled, so jobEnded runs. A test should check that the per-file signals arrive in order before fixDone.